Walking the records of a large disk image is slower than it needs to be. Every record header costs a wait on its read, because nothing asks for upcoming headers ahead of time. Decoding a header also builds a full field structure, reserved bytes included, even though the cursor uses only a few of those fields. Walks through big files should run faster, and the decoded values must not change.

Right now `decodeRecordHeader` wraps the 16 bytes in a fixed-extent span and calls the shared d88 decoder. That decoder fills a whole `RecordHeaderFields`, reserved bytes included, and I then copy six fields out of it. The d88 side is getting one small accessor per field, `recordId`, `recordSectorCount`, `recordDataLength` and the rest. I'd rather read each field straight from the bytes with those than write a slimmer second decoder here, because then both paths go through the same offsets. Once the span is gone, `<span>` is no longer needed in this header and can be dropped.

`RecordCursor::next` advances `position_` to `header.end()` and stops there, so each header read waits on its own load. Records on a track mostly sit one stride apart. After advancing, I can pass a hint to `window_.prefetch` for the position `kPrefetchAhead` (32) strides ahead, where the stride is the new `position_` minus `header.position`. This is only a hint. Nothing is read, so a target past the end of the file or in the wrong place from an irregular stride should do no harm. I still need to check that `ImageWindow::prefetch` tolerates out-of-range positions. The test should check that every decoded field (count, density, deleted mark, status) matches a plain byte walk of the file, and that the walk's results are unchanged.